Parsed syntax trees take too much memory on large projects, and most of that memory is the small per-node records: attributes, blocks, traversal steps and literal values. Each of them stores data that could be derived from other fields, such as an attribute's name range, the brace ranges and the numeric value of a number literal. The records should shrink while everything that reads the tree gets the same positions and values as before. Diagnostics, the debug dump, and the ranges of attribute names and braces in particular must not change.

Right now the parser fills in extra fields as it builds each record. ParseAttribute and ParseSingleLineBody both store attr.nameRange = R(ident) beside attr.range, which already starts at the same token. ParseBlock stores two full ranges, openBraceRange and closeBraceRange. ParseTerm and LegacyIndexStep run strtod on every number literal and keep the double next to its text. TraversalStep holds a union of a string_view and a whole LiteralValue, so every step is as wide as the widest member.

The header is being reworked so that texts are TextViews with 32-bit lengths, arrays are CompactSpans, and derivable ranges become methods. This file has to follow. I stop writing nameRange, and the duplicate-attribute error in ParseBodyItems calls NameRange() on both the previous and the current attribute. For blocks I keep only the open brace's begin offset, because a `{` is always one byte. For the close brace I keep both begin and end. ParseBlock sets these on two separate paths, and I would rather not assume the close token always has a fixed width. Number literals become LiteralValue::Number(text), and the double is computed on demand by number(), which returns 0 for any literal that is not a number.

I could have kept the double and squeezed the other fields instead. But the header asserts that LiteralExpr is 32 bytes and TraversalStep is 28, and an 8-byte double rules that out. Parsing again with strtod on each read is cheap compared with the memory saved, because readers of number() are probably rare. In LegacyIndexStep I can no longer assign to step.key, since it is now a method that builds the key from keyKind_, keyBool_ and name. So I return a freshly built TraversalStep(LiteralValue::Number(text), step.range). That keeps the range that spans the dot and the number.

There are edge cases. The ParseBlock path that returns early must still record the close brace, or FullRange(), which now runs through CloseBraceRange(), would be wrong. An attribute's name range is probably derived from range.begin plus the name length, and that only holds if range really starts at the identifier; both ParseAttribute and ParseSingleLineBody build range as Between(R(ident), ...), so this should hold. A 32-bit text length means a decoded string literal could overflow. That check belongs in BuildParts, which raises an error and pushes a placeholder.

The other readers need updating too: the dump's LiteralText and StepsText, DumpBody's brace and name columns, and BodyView. Tests should check that the dump output is byte-for-byte the same for attributes, blocks (including single-line bodies) and legacy and bracket index steps. They should also check that number() on a literal such as "1e3" gives the right double and that an out-of-range literal gives infinity. The static_asserts on the sizes will catch any regression in record size.